The simulated toolkit has no way to model a user quitting the program from outside it, such as from the Dock. Tests need a public `quit()` that sends will-terminate and ends the loop, just as an external quit would, without going through the app's own terminate call.

Today the quit sequence is written out three times. `run()` sets `terminated_` and calls `sendWillTerminate()` once the main loop and deferred work are done. `terminate()` does the same after `counter_.count()`. The "terminate:" branch of `performMenuAction` does it too. None of these fits an outside quit. `terminate()` also bumps `counter_`, which should track only the program's own calls. The menu path first gives the delegate a chance to claim the action, and anything else it receives is recorded as a standard action.

I'll add a public `quit()` holding just those two steps, declare it in the header, and have all three call sites use it. I'm deliberately keeping `counter_.count()` in `terminate()` only, so an outside quit isn't counted as a program call.

Tests should pin down three things. Calling `quit()` before `run()` skips `mainLoop_` and sends will-terminate. `quit()` leaves the terminate counter alone. The "terminate:" menu action and `terminate()` behave exactly as before.